When the program disconnects from a POP3 server and the QUIT is refused or fails, the failure is silently swallowed. Deletions marked in that session may never have been carried out, and the user is not told. Every disconnect point should say in the status log which account failed to quit. That includes the all-accounts pass and closing the single-account connection before it.

Today, But_AlleKontenClick asks for confirmation and then calls POP_Mail->Disconnect() directly when the single-account client is still connected. A failed QUIT there either escapes as an exception or tells the user nothing. The per-account disconnects inside the all-accounts pass also swallow exceptions. On POP3, deletions are only committed on QUIT, so a silent failure leaves the user believing mails were deleted when they were not.

I am adding a shared QuitReport helper that disconnects, catches the failure and writes a message naming the account into RE_Message_Stamm. I am not keeping try/catch blocks scattered at each call site. Here the name comes from m_checkRun->account(), which falls back to the host when no account name is set. The pass reports per-slot QUIT failures through the sink, so the sink here gains an accountWarning override. It writes the text in maroon to the status log, the same colour the too-many-messages warning uses. A test should pin down that a refused QUIT produces a log line with the account name, and that the all-accounts run still proceeds.